Windows that should be centred can end up off-centre. A manager may answer the frame-extents request before the window is mapped with an estimate that matches the frame we expect, and then draw a different frame. The window should be re-centred on the frame actually drawn.

Today `CentreOnceFramed::nativeEventFilter` reacts only to a PropertyNotify for `_NET_FRAME_EXTENTS` on our window. After the event it reads the extents and settles for good at the first non-null frame. A change that arrives before the map is the manager's answer to the request, an estimate, not the frame in place. If that estimate equals `expected_`, we stop watching. A different frame drawn after the map is then never corrected. If the manager does draw the estimated frame but never touches the property again after mapping, nothing tells us so.

I plan to also handle MapNotify for our window and track `mapped_`. Property changes before the map are ignored. At the map I read the extents. If they are non-null and differ from `expected_`, I move once. If they equal it, I keep waiting, because the estimate may still describe a frame drawn later. After the map, any extents change settles it as before, and Mutter's empty frame is still skipped. Tests should cover three cases: an estimate that matches and is later replaced by another frame (moved), extents set before the map that differ and never change (moved at the map), and a matching frame after the map (not moved). I still need to check that Qt selects structure notifications so MapNotify reaches the filter, and I will update the class comment.